Selecting a large number of shapes at once, and then clearing the selection, gets very slow on big drawings. Each shape added is checked against the whole selection, and clearing takes entries off the front one at a time. Bulk selection and clearing should scale with the number of shapes, with the same outcome as today.

Today, callers that select many shapes probably go through SelectShape once per shape. That call maps the shape to its top group and runs Contains over Selection, so a big batch costs quadratic time. ClearSelection is quadratic as well. It calls DeselectShape on Selection.front() until the vector is empty, and each erase at the front moves every entry after it. When nothing was removed, which means a null entry, it erases the front itself. I will add a batch select that builds a hash set from the current Selection. It skips nulls, maps each shape to GetTopGroup, and appends only those the set has not seen, so first-seen order is kept.

For ClearSelection, I will do in one pass what repeated deselecting amounts to. That is, I reset ActiveShape if it is in the selection, then clear the vector and SelectedChild. I still need to confirm that DeselectShape's body does nothing more than this per shape, or the shortcut changes behaviour. Tests should check three things. Duplicates and members of one group collapse to a single top-group entry. Order is preserved. Clearing leaves ActiveShape null only when it was selected, and null entries cause no trouble.